Several UI tests open the automatic volume calculation dialog for a production unit, and each one repeats the same setup by hand. Every time, it builds the dialog on the stack, turns off animation, sets the production unit, sets manual mode to 0, attaches the record and shows the dialog. This copy-paste makes tests harder to read, and it is easy to miss a step. The wanted outcome is one shared way to get a shown, ready calculation dialog, so each test keeps only the steps that matter to it.

Right now `LeavingTheUaUnchangedKeepsTheSurfaceTyped` builds a `CCalculQelDlg` as a local with `nullptr` and `access_`. It calls `SetAnimation(false)`, `SetUpId(up_)`, `SetManual(0)` and `SetRecord(&record)`, then `show()`. Only after that does it activate the window and wait for it. The fresh-database lookups test repeats the same six calls with its own `up`. I want that sequence in the shared test helpers header, next to `SelectRow`, taking the data access, the production unit id and the record.

The helper has to return something the caller owns. `CCalculQelDlg` is a QObject-based dialog, so it probably can't be copied or moved, and returning it by value is out. So the helper creates it with `std::make_unique` and returns a `std::unique_ptr<CCalculQelDlg>`. The header then needs `<memory>` and the `CalculQelDlg.h` include.

The record still lives in the test, and the dialog only keeps its address. `record` is declared before `calcul`, so it outlives the dialog, just as it does today. Activation stays in the test, because only this test needs the window active for keyboard focus and the other one doesn't. The rest of the test switches from `.` to `->`. `Press` and `FocusedId` take `*calcul`, `qWaitForWindowActive` gets `calcul.get()`, and the closing `reject()` goes through the pointer.

The test's behaviour is unchanged. After choosing "12A" the UA page still shows a slope of "15.00". The leaving keys still move focus away from 1021 while keeping the typed surface. Choosing "12B" still resets the surface to "0.00" and gives a slope of "22.00". The test should still pass exactly as it does now.